Loading a saved solution with many lights is slow. Each light is lit and repainted in turn, and the union of all the lit regions is taken in a single clipper pass that gets much slower as the regions pile up. Loading, clearing and the dark-floor and coverage figures should stay fast for large sets. The lit layer, the labels and the saved files must come out exactly as they do when the lights are lit one by one.

Today DarkFloor unites every region into one TPolygon with a single UniteWith call and then clips that union off a copy of the floor. LitArea does the same union. With many overlapping regions, one clipper pass costs far more than the number of regions, because every scan line crosses the edges of all of them. The header comment for DarkFloor describes that two-pass shape. I'll put a shared UnionOf in the coverage code that merges the regions a few at a time and then merges those unions again. Both DarkFloor and LitArea will call it, and the comment here needs to say the regions are united first through UnionOf. Null entries must still be skipped, and a small list should still end in a single pass.

On the form side, LoadSolution currently calls SetLit once per light, and each call walks the whole list. Instead I'll mark every light as lit and repaint once, adding the fresh regions together. If computing a region throws partway, the ones before it should still be painted. ClearLights should empty the lit layer in one step instead of losing regions one at a time. A test should load two lights, the whole-floor set and a spread set. It should check that the lit layer, labels, coverage, record, autosave and record file match lighting each light in turn.